The tests that check every transition effect ends on the whole new picture go through the full threaded engine harness for every effect and every picture size. Each case starts a worker and waits for it to run to the end. That makes the sweep heavy, and it ties each effect's correctness to the engine's threading and completion plumbing. I want each effect's final frame checked by playing it directly on the test's own thread. The engine's own guarantees should still be tested, but only for a few representative effect numbers: its worker finishes, the completion action runs exactly once, and the running flag clears.

Today `LastFrameIsTheNewPicture` loops over three size combinations and every effect number from -1 to `kEffectCount + 1`. For each one it builds a `TransHarness`, calls `Start(effect, 500)` and `RunToEnd()`, then checks three things: `LastFrame` equals `NewPic`, `Completions` is 1, and `Flags.TransRunning` is false. `DegeneratePicturesEndWithoutFault` does the same for effects 1 to `kEffectCount` with a duration of 300, checking only the last frame, over odd sizes such as 0x0, 1x1 with an empty old picture, and very thin strips. So every check about what an effect draws also pays for a worker thread and the engine's bookkeeping. The engine side is the same each time and adds nothing per effect.

I'll add a small helper that builds the coded new and old pictures for a `Sizes`. It plays the effect on the calling thread through a direct player, keeps the last frame it sees, and compares that frame with the new picture. Both sweeps then reduce to one expectation per case. The out-of-range numbers -1 and `kEffectCount + 1` stay in the loop. The direct player must therefore accept them the way `TTransThread::Execute` does, which picks a random effect from 1 to `kEffectCount`, and play 0 as a cut. I still need to confirm the player handles those numbers. The degenerate sizes have to end without fault on this path too.

I won't drop the engine from this file entirely, because completion-once and the cleared running flag only exist there. A second loop runs the harness for -1, 0, 1 and `kEffectCount + 1` at 97x61 over 64x48, a size where the new picture is larger than the old one. That covers random selection from below and above range, the cut, and the first table entry through the `kEffects` dispatch. For each it asserts the last frame, a single completion, and `TransRunning` false. Running the engine for all effects again would only repeat what the direct sweep proves.

The test source needs the direct player's header included. The engine test about reused pictures is moving to the same player as well. There, playing one effect twice on a reused player should match a fresh one without seeding the clock by hand.